When the interface is in French, clicking Retrieve in the sign brightness limiter dialog opens the window with the limits read back from the sign, and that window lands on top of the limiter dialog. It hides the dialog's buttons, and its longer French caption is cut off. The read-back window should open beside the limiter, touching none of its buttons. It should only display the values, with no buttons of its own, and be wide enough for its whole caption. Both windows need to be usable together whatever the language. A regression test should hold this in place.

The limiter dialog and its read-back window are placed on the screen with fixed arithmetic around the screen's centre. In English the captions and labels are short enough that the two windows probably just miss each other. In French every label grows, and so do both windows. "Limiteur de luminosité de l'enseigne" is a long caption, so the read-back window ends up over the limiter's buttons. Its width comes from its contents, not its title, so the title bar truncates the caption.

I don't want to tune the offset for French. Any fixed offset in the placement helper breaks again with the next language or font. The read-back window should be placed against the limiter's real frame: its frame starts where the limiter's frame ends, assuming both windows have the same frame. Its minimum width should come from the caption measured in bold, since title bars often draw it bold, plus room for the title bar's icon and buttons. The shared dialog support code is the natural home for this, next to the existing centring helper, so the limiter form calls it when it shows the read-back window.

Some edge cases. If the limiter is not visible yet, its frame means nothing, so the read-back window should fall back to a spot right of centre. If there is no primary screen, placement is skipped. Vertically it stays centred in the work area. Also, the read-back window is the same form class reused for display. Its push buttons must be hidden, or it invites edits that go nowhere.

The test drives the real flow. It stubs `LimiterReader()` with a fixed answer whose day maximum reads back as 90, switches the menu to French, and triggers `SetBrightnessLimiter1`. A modal hook rejects any other dialog. For the limiter, it shows the dialog, clicks `BtnRetrive`, and fetches `ReadBackWindow()`. It then checks that the window is visible, carries the French caption, and shows 90 in `DayMaxEdit`. It also checks that the window's frame does not intersect the limiter's frame or any visible limiter button mapped to global coordinates. Failure messages name the offending button or geometry.

The test also checks that no push button on the read-back window is visible, and that the window is wider than the bold caption plus a 100-pixel margin. That margin is deliberately looser than the allowance I build in, so font differences don't make the test flaky. The test closes through `Button3` and sets a flag so a hook that never ran still fails. Afterwards it removes the hook, makes the reader fail again, and switches back to English, so later tests in the suite start clean.